The invoice screen has two problems with new bills. First, a new bill, or an existing bill stored without a language, does not show the language that new customers get by default. The language box keeps whatever it showed before, or its first entry. A bill that does have its own language must still show that language. Second, a new bill with no address yet should stay on its address page. Clicking another tab now moves the tab bar away from the address page while the address page is still displayed, so the two disagree.

In frmInvoice::ShowFactData, the language combo is set only when the stored bill is found. It uses findData on b.lang and sets the index only on a match. A NULL language, or the branch for a new bill that clears the other fields, leaves DBCombo1 on its previous selection. I want one helper, selectLanguage, for both branches. It falls back to the DEFAULT_CUSTOMER_LANGUAGE parameter when the code is empty, and it keeps the current index when nothing matches. This needs the ParamCatalog include and a private declaration in the header.

For the tab problem, SelectTab already resets TabStrip1 to index 0 when m_InvoiceID is 0. But with a mouse click, the tab bar seems to apply its own index change after our handler has run, so the reset is overwritten. Blocking signals or subclassing QTabBar would be heavier than needed. I'll keep the immediate reset and also queue a zero-delay QTimer::singleShot, with this as context, that sets index 0 again. It checks m_InvoiceID again first, in case an address gets chosen before it fires.

The tests need several cases. Reset tblLanguage to EN, FR and NL with NL as the default. A bill with lang NULL must show NL. Setting it to FR and calling Init again must show FR, which shows the bill's own language wins and that a reused form is updated. A fresh Init(0, 77) must show NL. For the tabs, show the window, click tab 1's rect and wait briefly. Then both TabStrip1 and pages must be at index 0.